When MIDI export plays repeated passages twice, it ignores first and second endings (voltas) and plays every bar on every pass. A bar under "1." should sound only on the first pass, and "2." only on the second. Without that, exported repeats sound wrong.

Today the record struct has a single repeat-sign kind, 0x25, keyed by kRepeatKey (17), with the bar line's repeat type carried in the velocity. ExpandRepeats copies the records from the last start sign or previous end sign up to each end sign and places the copy right after the sign. It knows nothing of endings, so on the second pass it copies the first-ending bars too. To let the expander skip or keep bars per pass, the voice stream has to emit ending records alongside the repeat signs. I'd rather reuse the same kRepeatSign kind with a new key, kEndingKey = 12, than add a new record kind. That way code that already passes repeat signs through, or drops them when writing events, treats endings the same way.

The value does not fit in the 7-bit velocity, so the ending record puts its passes in duration as a bitmask, bit k meaning pass k + 1. The comment on kRepeatSign should describe both uses. I need to check that key 12 does not clash with the other sub-keys, such as kSubProgram at 13 and kSubTempo at 14. Tests should pin down that a "1." bar plays only on the first pass and "2." only on the second, and that a record whose key matches neither is ignored.